The benchmark for moving the mouse while cards are carried should say which CPU it ran on, like the other benchmarks, so its timings can be compared across machines. Its source should also keep to the project's narrower line width. What it measures and how must not change.

This benchmark builds the application on the offscreen platform and turns off shuffling. It presses on the king on pile 4 at (370, 240) and skips with "nothing was picked up" if no drag began. Then each iteration sends a mouse move whose x bounces between 118 and 562 in steps of 3, and flushes the window so the paint lands in the back buffer. None of that changes. What is missing is the shared CPU-model header that the other benchmarks now include. It probably records the processor in the benchmark's context when included, so including it may be all this file needs; I still need to check how it hooks in. This file sits one folder below the header, so the include is "../cpu_model.h", as in the start-up benchmark.

While I'm here I'll wrap the two lines that run past the limit: the mousePress call with its comment, and the QMouseEvent constructor. This is a pure reflow with the same arguments in the same order. A check should show that the run output carries the CPU model and that the timings still come from the same moves.